When bare own-codec segments are decompressed, the tool checks only that each segment's structure is sound. It warns that bare segments carry no checksum, so damage that leaves no sign goes unnoticed. A buffer whose bytes were changed in a way that still parses decodes without complaint and gives wrong data.

Without a checksum, the tool should still catch such damage. Each bare segment should be held to exactly what the compressor would have written. Any difference should be reported as damage, with the usual pointer to inspect and salvage.

Today `checked_segments` calls `walk_segments(buf, record_size)`. If the walk is not clean, it shifts the walk by `base` and throws the text from `first_damage`. It then compares `clean_output` with the header's claimed length and hands the whole `Walk` to `decode_segments`. For bare input, `decompress` prints a one-time note that damage leaving no sign goes unnoticed, and calls `checked_segments` with no base, no record size and no expected length. Container files are still covered by the CRC-32 check after decoding. Bare segments have nothing comparable, so they get through on structure alone.

The codec's output is presumably deterministic. That means a segment can be checked by decoding it, compressing the result again, and requiring the stored bytes to match, followed only by zero padding. That is much stronger than a structural check, and it needs no change to the format. Adding a checksum would change the format and do nothing for buffers already pulled off units. I want this check only for bare input. Containers can rely on their CRC and should not pay for a second compression pass. So the walk runs with the writer check tied to `opt.raw`, and with record-size inference off, because the caller supplies the record size.

I would rather not extend the old `Walk` here. The inspect and salvage code already walks buffers for damage, so decompress should use that same walk. Then a fault is described with the same wording everywhere. That walk returns a summary plus the first-damage text with the base offset already applied, so the separate shift step goes away. `decode_segments` no longer needs the walk either, only the expected output length. It and the CRC-32 helpers move out of the codecs header into a segment-decoding unit that the dump code can share. The inspect/salvage header is renamed to match. The note for bare input is taken from a shared source, so decompress and inspect word the warning the same way.

Several edge cases need care. A clean segment may be followed by zero bytes up to its 4-byte boundary, so trailing zeros must not count as damage, while any other trailing byte must. The decoder's count of refused distance escalations is still checked during the full decode, because a corrupt distance is reported but decoding carries on. The header-length mismatch keeps its message and now compares against the recoverable byte count. The list command's bare path also uses the new walk, without the writer check, and takes the original size from the same recoverable count. The command runner forwards the new swap, all and verbose settings to inspect and salvage.

Tests should cover a bare file with a byte changed so that the structure still holds. Decompressing it must now fail, naming the file and pointing to `cmpr inspect` and `cmpr salvage`. An intact bare file must still round-trip, including one whose segments end in zero padding. A container with the same kind of damage must still be caught by the CRC, with no writer check. Listing a bare file must report the same original size as before.